A departure recorded by hand, or a corrected time, must never end up stored without its entry in the audit history. If the audit row cannot be written, the whole change must fail and leave the times table as it was. On SQLite, a change that reads first and then writes should also not be refused outright when the clock writes in the meantime.

Closing and Correction each change a row in Zeiten and write an audit row in one transaction opened by beginTransaction. On SQLite that goes through db.transaction(), which probably starts a deferred transaction. Such a transaction reads first and asks for the write lock only later, and SQLite refuses it outright, without waiting, if the clock has written in between. I want SQLite to take the write lock at the start, so I issue "begin immediate" through runDirectly. Qt's commit and rollback would not know about a transaction begun that way, so commit and rollback also have to be raw statements on SQLite. A failed commit rolls back and rethrows, like the PostgreSQL path. Rollback runs a plain query and ignores its result, since it already runs while a failure is being handled. PostgreSQL keeps the driver calls.

The test should pin down atomicity. I create Aenderungen with only an id column, so writing the audit row fails. This probably relies on the test database not already having that table. Both close and correct must then throw Failure, and db.zeiten() must still equal the snapshot taken before.